The window's client area is still called a "base dialog" (BaseDlg in shell/base_dlg.h), but it is really the program's main panel. The name misleads readers and test authors. This test, and everything else that uses that type, should follow the rename without any change in behaviour.

This hover test includes shell/base_dlg.h and types its dlg() helper as BaseDlg*, which is what frame_->client() returns. Control(int id) then looks up children through dlg()->FindWindow. The type is being renamed to MainPanel and its header moved to shell/main_panel.h. Once that happens, this file no longer compiles until it points at the new header and uses the new type name. I am only swapping the include and the return type. The helper's name dlg() stays as it is, because many tests call it, and renaming it would spread the change without gaining anything.

The same edit is needed in the other places that name the old type. That includes the real-input test, the shell test, the sway tile test, and TMyApp::Receive, which calls ReceiveFiles on the client. I still need to search the project for any remaining BaseDlg or base_dlg.h references. No new test is needed: the existing hover tests passing unchanged is what shows the rename kept behaviour intact.